The helper that reads a compressed entry's unpacked size is more general than its use. It takes a compressed flag, has a branch for stored payloads, and rechecks whether the payload lies inside the archive, which `describe` already works out. The "Warning!!! File … no found" line is also written in two places. I want both simplified, with listing and extraction output unchanged.

Today `unpackedSize` checks `fileHolds` itself, returns `record.size` when not compressed, and otherwise reads the little-endian size prefix. Its call in `describe` passes `true` and is already guarded by `compressed`, so the stored branch never runs there. Since the helper sits in an anonymous namespace, that is probably its only caller, but I still need to confirm it. The bounds check repeats work too: `describe` has just computed `entry.payloadInArchive` with the same `fileHolds` call. I'll narrow the helper to `announcedSize`, which only reads the prefix and states in its comment that the payload lies inside the archive. The caller then guards on `compressed && entry.payloadInArchive`.

The result stays the same. An out-of-archive payload still leaves `unpackedSize` empty. So does a payload shorter than `kUnpackedSizeBytes` or a failed `readAt`. Separately, the duplicated warning text in the console printer moves into one `printUnmatched` function, shared by `printEvent` and `printListed`. Tests should pin down three things for compressed entries: a payload past the end gives no unpacked size, a too-short payload gives none, and a normal one reports its prefix value. They should also check that the unmatched warning text is unchanged in both listing and extraction.